When the media describer program is missing or cannot be started, media files in a listing quietly get empty duration, audio and video values. Nothing tells the user why. Each regular media file that misses its values this way should be recorded as a loss of the listing, with the cause given, so that the empty cells have an explanation.

In EntryDurationMs, one early return covers two cases: MediaInfoReady() is false, or the extension is neither video nor audio. Either way the function returns 0 and says nothing. A non-media file and a media file whose describer is unavailable look the same to the caller. The audio and video column fillers have the same silent early return. I need a readiness check that records a loss when the answer is no, but only for files that actually wanted media values. So I split the condition: the extension test comes first, and only then is MediaInfoReadyFor(path) asked. Ordering them this way keeps plain files from being noted as losses. DSF files keep their own earlier path through ReadDsfFile.

MediaInfoReadyFor itself only notes a loss when StatRegular accepts the path, so directories and FIFOs are skipped. Its cause is NotInstalled when no describer was found, and otherwise whatever the describers report. I expect the ExifTool fallback to go unreached when the check fails, because the function returns 0 before MediaInfoOpenFile is called. That matches the audio and video column fillers. A test should set up PATH with no describer, or with a broken script, and check two things: each regular media file is noted once as a loss, and non-media files are not noted at all.